The fill benchmark reports how many rows a production-report run writes, but nothing about what those rows hold. A change that makes filling faster could quietly produce different rates, stock or requirement figures. Each fill should also report a value summarising the written figures, so that runs can be compared for correctness as well as speed.

At the moment `fill` runs the report, counts the rows in Prdn1 and Prdn2 for `run.id()` and stores that count in `rows`. When `print` is set, it also renders the report as text and PDF. A row count only catches missing or extra rows. It misses wrong values: a changed rate or a double-counted opening stock leaves the count unchanged. So I want one scalar over the run's figures, printed to stderr next to the timing output, that can be compared between builds.

I'll use a single `scalar` query on `books.work`. It sums `TOTAL(Rate)` over Prdn1, `TOTAL(Rate)` and `TOTAL(BOMQty)` over Prdn2, and the stock. OpStk probably repeats on every Prdn2 row of a product, so summing it directly would scale with the number of rows. I take `MAX(OpStk)` per `PrdId` and sum those instead. `TOTAL` rather than `SUM` gives 0.0 for an empty run instead of NULL. The `%.3f` format absorbs floating-point noise. The return value of `fill` stays the same.